When Enter brings a new total into the focused edit, a screen reader hears it twice. It reads the edit's new text itself, taking it for what the key did, and then the calculator's announcement speaks the same text again. Each new result should be spoken once, so keyboard users do not hear every total doubled.

Today the announcer's announce takes only the text. It stores it and, when accessibility is active, raises a notification on the hidden status bar, which screen readers speak at once. It has no idea whether the text also just appeared in the focused edit. When the main Enter key put it there, the screen reader has already read the edit's change. The duplicate comes from that combination: the same text lands in the focused control because Enter was pressed. So announce needs an optional changedIn widget naming the edit whose text changed, and the announcer has to know whether Enter is being held. To track that, I install the announcer as an application event filter. It sets a flag on a KeyPress of Qt::Key_Return and clears it on any KeyRelease or mouse press. Filters installed later see events first, and the calculator's key handling now goes through a key dispatcher, so this filter probably sees Enter before the command runs. That ordering still needs a check.

The keypad's Enter is a different key and is left out. Whether screen readers also read the edit after keypad Enter needs checking. The skip applies only when changedIn has focus, so a total landing in an unfocused edit is still announced. I also have to find the callers that change an edit's text and pass that edit. Tests should pin down three things. With Enter held and the edit focused, no notification is sent and text() is unchanged. After a release or a click, the announcement comes back. With the keypad key or an unfocused edit, it is announced as before.